The date case of the mask fuzzer tests the wrong thing. It reads the raw fuzz input as a date, but a user never types into a date field that way. Keys go only into the editable positions of the edit buffer, and each one is checked by its position. So the round-trip check never looks at what the screen really holds. The wanted check is this: a date typed into its buffer the way the edit field takes keys, then shown again, reads back as the same date. The header comment should state the property in those terms.

The fuzzer has several cases. The Text case builds what the screen holds by simulating typing. It starts from `mask.formatText("")` and pads to `edit.length()` with spaces. It then walks from `edit.nextEditable(-1)` and stores each decoded character that `edit.accept(pos, c)` takes, advancing with `nextEditable`. A rejected key leaves the position unchanged. The Date case skips all of this and calls `Mask::parseDate(typed)` on the raw bytes. The date round-trip is therefore checked on strings that could never sit in a date field. Separators can land anywhere, and positions that would refuse a character take it anyway.

The Date case needs the same typing simulation, so I'm moving it out of the Text case into an inline helper. It takes the edit, the starting content and the typed text, and returns the UTF-8 buffer. Text calls it with `mask.formatText("")` as the start. Date calls it with `Mask::formatDate(Date())`, the display of an empty date, which probably puts the fixed separators in place. Copying the loop a second time would let the two cases drift apart, and keeping them in step is the whole point here. The helper keeps the same edge cases. The buffer is resized to the edit's length whether the initial text is shorter or longer. The loop stops once `nextEditable` returns a negative position. Rejected keys are skipped without moving the position.

I still want to call `Mask::parseDate(typed)` on the raw input and discard the result. Arbitrary bytes keep going through the parser, which serves the "nothing crashes or hangs" part. The round-trip check then runs on `display`. It parses the display, stops unless the status is `DateStatus::Valid`, and checks that formatting that date and parsing it again gives a valid, equal date. The failure message should quote `display` rather than `typed`, since `display` is the string whose date was checked.

For the header comment, I'll reword the date property to say the date is typed into its buffer before it is shown again. What the fuzzer should pin down is that any buffer reachable by typing that parses as a valid date keeps that date through `formatDate` and `parseDate`. It should also confirm that the Text case behaves exactly as before after the extraction.